The project load and save functions report success as an int that is only ever 1 or 0, and callers compare against 1. A result that is ignored or compared wrongly goes unnoticed. They should return a plain yes/no that the compiler insists be checked, while progress closing and the `modified` behaviour stay exactly as they are.

Today load_project_task and save_project_task take the int from load_project_file or save_project, test it with `== 1`, hand it to close_progress, and return it. The lower layers behave the same way: save_project maps commit_file's outcome onto 1 or 0, and load_project_from_bytes returns 0 or 1. Nothing stops a caller from dropping the result. I plan to make all five return bool and mark the declarations [[nodiscard]]. Wrapping the int in an enum would only add ceremony for two states. close_progress still takes an int, so passing the bool gives it 1 or 0 as before.

The editor commands run the tasks inside run_with_progress lambdas. There the result reaches the caller through close_progress, so those calls need an explicit (void) cast and a comment saying why. The header comments need rewording so they no longer speak of returning 1 or 0. Tests that assert `== 1` on these calls should become ASSERT_TRUE. The sink's recorded result should still be checked as 1, which pins down that close_progress gets the same value as before.